The command-line front end only builds on POSIX systems. It calls isatty, poll, stat, setenv and posix_spawn directly in several places, so it cannot be ported to another platform. Terminal detection, input polling and similar checks need to go through one platform-neutral layer. Behaviour on POSIX should stay the same.

In this file, TerminalPrompts::Beep writes a bell to stderr when there is no remote terminal and isatty(STDERR_FILENO) is true. That is the only direct POSIX call here. The file also includes poll.h, unistd.h and terminal_input.h. The POSIX version of the new system layer already implements ErrorsGoToTerminal as isatty(STDERR_FILENO) != 0, so I can call that and drop the headers. I include system.h and console_input.h, which replaces terminal_input.h. I am routing the check through the shared helper rather than wrapping isatty locally with an ifdef, so that all the platform conditionals stay in one place.

The same sweep has to cover other files. StopAsked in console should use InputWaiting instead of poll. In session, the Shell loop should use InputIsTerminal, and its leave-hint should use EndOfInputKeys in place of the hard-coded "Ctrl-D". ReadScript should check for a directory with std::filesystem::is_directory instead of stat. I still need to check that nothing else in this file relied on the removed headers. Tests should confirm that Beep stays silent when a remote is set or stderr is not a terminal.